When the New Table dialog gets an unusable No. of Runs, it only refocuses and selects the field. It gives no word on what is wrong, so users can't tell the allowed range. The dialog should say why the value is refused: empty, not a whole number, or outside 1 to the maximum runs.

Right now OKBtnClick in the new-table dialog checks the runs field inline with TextToInt and the bounds 1 and kMaxTableRuns. On failure it just calls setFocus and selectAll on Runs and returns. The check has no words to show. I'll move it into the logic file next to NewTableColumns as ReadRunCount, which gives back either the count or a problem sentence. Keeping it out of the Qt dialog means I can test it without widgets, and the dialog only has to show the text with MsgBox before refocusing. The Insert Runs dialog gets the same kind of messages through RowsProblem and AfterRowProblem.

The message starts with the range "A table holds 1 to N runs", where N comes from IntToShortStr(kMaxTableRuns). Then it names the fault. An empty text reads as empty, a non-number is quoted, and an out-of-range value is given as the number that was read. Tests should cover empty input, text that isn't a number, 0, kMaxTableRuns+1, and both bounds. They should also check that runs stays untouched on failure.